Reading the settings file only works through the whole Guitar object, and the open-check-magic-read sequence is written out twice, once in readconfig and once when the zoom is saved. The configuration should be readable and testable from plain paths and a ConfigState alone, with one way to tell a missing file from an invalid one.

Today configReadPath takes a Guitar only to reach g.app.configFile and g.app.appFolder. readconfig and saveZoomSetting each do the same steps: open an ItemReader if the file exists, check the first item against kMagic, then call readItems. readconfig reports a missing file, an invalid one, or the corrections. saveZoomSetting silently skips both failures. Because it is all tied to Guitar, there is no way to test reading a file into a bare ConfigState.

I will make configReadPath take the user config path and the app folder as strings. I will also declare readConfigFile(path, ConfigState&), which returns a state of Read, Missing or Invalid plus the corrections as words. A result type is better than keeping the reporting inside, because the two callers handle failure differently. readconfig maps the three states onto its existing messages. saveZoomSetting ignores the result, so a bad file leaves stored at its defaults, as it does now. This header needs <vector> for the corrections. Tests should pin down three cases: a missing path gives Missing, a wrong magic gives Invalid with c untouched, and out-of-range values come back as corrections.